An export can capture whatever graph happens to be loaded, even if a later save has moved the project on, so an export tied to an old revision silently uses newer data. Exports should be pinned to a revision, refusing stale ones and returning the saved graph for the current one.

In this save test the project starts at revision 1. Saving `edited_graph()` moves `previous.json` to the first record's text and writes `current.json` as revision 2. Saving the same revision a second time is already rejected as stale. Export probably has no matching guard today. It snapshots the session state without checking which revision the caller based its request on, so a caller holding revision 1 after another save gets revision 2's graph and never finds out.

I want `snapshot_for_export(library_, opened_.session, revision)` to apply the same staleness rule as `save`. An outdated revision should return an error reading "Export revision is no longer current." The current revision should return a snapshot whose `graph` equals what was just saved. I'm extending this save test because it already produces a real revision bump. That lets it check, right after the save, that revision 1 is refused and revision 2 yields `edited_graph()`. This covers both the rejection path and the way a successful save advances the revision that export accepts.